The checks on mod file sizes that Modrinth reports are pinned down only at zero. Nothing fixes where the upper limit on a mod's JAR size sits. I want tests that set it exactly at 1 GiB: a file of exactly 1 GiB is taken and one byte more is refused. That way the boundary cannot drift unnoticed.

The PickPackFile table already covers several refusals. There is a listing with no JAR ("Wersja moda nie zawiera pliku JAR"), a bad file name, and a size of 0, which gives "Modrinth podał nieprawidłowy rozmiar pliku moda". A valid file gets picked and returns its name. The size check probably also has an upper bound. No case says where it is or whether the comparison is inclusive, so an off-by-one could slip in silently.

I'll add two rows to the table and leave the pick logic untouched. The first is a.jar at 1073741824 bytes, exactly 1 GiB, which should be picked as "a.jar". The second is 1073741825 bytes, one byte past, which should give the same invalid-size message as size 0. The pair pins the bound to exactly 1 GiB with an inclusive comparison. I still need to check that the pick code's limit is 1 GiB and uses <=. If it doesn't, the code has to change to match. The related tests for the 64 MiB answer cap and the buffered body cap follow the same pattern: the value at the cap is accepted and one byte more is refused.